The list table now covers more than the original six lists, because newer games have been added. The nginx end-to-end test still walks the whole table, but its server root and its claims are about the six. With the longer table it can fail on a list nginx never serves, and it can write past its six-slot record of file inodes. The test should keep checking exactly the six, the same way as before. It should also stay correct however many newer lists the table gains.

Today the test has three loops over the list table. After the first refresh, one loop runs over every entry in `kListFiles`: it reads the served copy under `root` and asserts that it is not empty. Another loop records each file's inode into a `std::array<ino_t, 6>` but uses `kListFiles.size()` as its bound. The last loop re-stats the files after the conditional refresh. These were equivalent while the table held six rows. Now the table probably also lists newer games' files, such as the Loto 7 and Bingo 5 lists. A row past six would give an empty served file, which fails the `ASSERT_FALSE`, and the inode loop would index past the end of the array.

I want to bound all three loops by the count of the first six lists, `kFirstLists`, the same constant the soak server uses. I also want to size the inode array from that constant rather than from a literal 6. I would not filter rows by game or kind inside the loop. The test is named for "all six" and the server only holds those six, so the first-six prefix of the table is exactly the set under test. The first loop changes from range-for to an index loop, so the row count can be limited.

The test should still show two things. First, the six local copies match what nginx serves. Second, a second refresh answered with 304 leaves each of the six with the same inode and keeps the status text and `LastDownloadOk()` unchanged. The rest of the test, about a missing list, probably needs a look to confirm that it also stays within the six.